When a watchdog is configured, the service's first keep-alive ping only goes out half a timeout after start, while start-up has already used part of the watchdog's time. This risks a spurious watchdog kill. The first ping should go out as soon as the service reports ready.

Right now ServiceHeartbeat::start returns early if the manager doesn't listen. Otherwise it queues notifyReady through a zero-delay singleShot, so "ready" means the event loop really runs. If watchdogTimeout is positive, it starts m_pings at half the timeout, with a floor of one millisecond. The first WATCHDOG ping therefore lands half a timeout after start() returns. Everything spent before that, in construction, loading and whatever delays the loop, already counts against the watchdog. That cuts the margin, and with slow start-up the service could be killed before it ever pings. I'll compute whether a watchdog is active up front and have the same queued lambda call notifyAlive right after notifyReady. A running loop proves liveness just as it proves readiness, and this keeps the two notifications ordered. Starting the timer at a shorter interval would instead change the steady-state cadence, which I don't want. Without a watchdog nothing changes.

The unwatched case must still send only READY=1. The existing test that checks received messages after processEvents needs updating. It should expect exactly one WATCHDOG=1 when pingInterval is positive, and a total of ready plus that one ping. That pins down that the first ping arrives with "ready" and not later.